ControllerState is one open struct that any window or helper can write. That includes the register-reply slot that only the register transaction code should own, so it is hard to tell who changes what. The register code should keep its own last reply. Its callers, and the code that only reads the controller state, should get read-only access.

Right now RegisterTransactions holds a mutable ControllerState reference. The reply dispatcher puts the register reply into state_.RegisterReply. Transact clears it once per register and checks it with AnswersRegisterCommand. ReadRegister32 and ParameterTransfer::takeControllerChoices then read the data out of that shared field. The reply belongs to the transaction loop, not to the controller's record, and as long as it sits there everyone needs write access to the state. ControllerState is being split into read-only parts, each with a single writer. So I am moving the reply into a private registerReply_ member, with replyHeard() for the dispatcher to store it and RegisterReply() for readers like ParameterTransfer.

With the reply gone, RegisterTransactions only reads Connected(), so it can take a const ControllerState&. The same goes for ProgramTransfer, ParameterTransfer and CommandBracket. Those call sites move from the Connected field to the accessor. The reply dispatcher's wiring probably has to call replyHeard() instead of writing the state, and that still needs checking. The clearing rule stays the same: clear once per register, so a late answer to an earlier attempt of the same register still counts. A test should show that a reply fed through replyHeard() during the wait answers Transact. It should also show that a stale reply naming another register is passed over.